Output names lose part of the title. A title like "show.s01e01" is treated as if its ending were a file extension, so "my.clip" becomes "my.mp4". Episodes that differ only after a dot end up with the same base name, and once a file exists the fallback switches to "my.clip_1". Disc chapters are named by their own text alone, so "Chapter_02" of two titles gets told apart only by a number. The full title should be kept, with blanks around it dropped. A chapter's output should carry its title's name in front of its own.

Today `chooseOutputName` takes the title and a `dropLeadingBlanks` flag. It cuts whatever follows a dot in the title, as the current expectation shows: "my.clip" gives "my.mp4". Once "my.mp4" exists, the next name is "my.clip_1.mp4", so the free name and the taken name are not even built from the same stem. The cause is that the title is handled like a file name with an extension. It is already a bare name: the extension comes separately from the profile. For titles such as "show.s01e01" and "show.s01e02", the part after the dot is exactly what tells the files apart.

I mean to take the title whole, trim blanks around it, and append the extension. I also want to drop the `dropLeadingBlanks` parameter rather than keep it. Trimming surrounding blanks never hurts a file name, so a flag that callers must remember to set is only a way to get it wrong. The declaration then reads outputDir, title, extension and an optional reserved set. Every caller passing the bool has to be updated, and those call sites still need a look. A title that is nothing but blanks must not turn into ".avi". It should fall back to "output.avi". The existing guard still holds: a typed "../../etc/passwd" must leave the output inside its folder. The name-length cutting test should keep passing unchanged.

For discs, chapter rows carry indented text like "  Chapter_02" and are listed under the title row they belong to, which has `istitle` set in its `JobSpan`. I add `discOutputTitle(jobs, row)`. It returns a title row's own text, and for a chapter it prefixes the nearest title row above it, giving "Title_01_Chapter_02". That keeps each name meaningful instead of relying on "_1" suffixes when two titles both have a second chapter. Putting this in its own function next to `chooseOutputName` lets the header pull in `JobList` and keeps the rule testable without running a conversion. The disc conversion path probably still has to call it where it now passes the raw row text.

Edge cases I need to consider: a chapter's leading blanks must not end up between the two parts, so I trim the chapter text before joining. A chapter that appears before any title row is another; probably it just uses its own text.

Tests should cover several cases. Dotted titles keep their full text. Two dotted episodes get distinct names. An existing "show.s01e01.avi" leads to "show.s01e01_1.avi", so the suffix goes on the full title. A blank-only title falls back to "output.avi", and a padded chapter title is trimmed. Reservations and the escape check still behave. A job list of two titles, each with a "Chapter_02", gives the expected prefixed names row by row.